The runner that finds the latest client reads the gameflow process-info resource at a path typed inline as a string literal. Other code probably reads or writes the same record, so the path should live in one shared place. Then a change to it cannot leave the runner out of step.

Inside Runner, LatestClient asks mHost->GetPeers().Resource for the gameflow process-info record. The path it uses is a hard-coded string, "/data-store/v1/install-settings/gameflow-process-info". If the record has a "pid" field, that value becomes the wanted pid used to pick a client. The problem is the duplicated literal: whatever writes this record probably spells the same path on its own, and a typo or rename on either side would make LatestClient quietly stop preferring the recorded pid.

I'll point the lookup at a shared constant, Client::Gameflow::kProcessRecordPath, declared in gameflow/ProcessRecord.h, and add that include. I'll keep the optional handling and the Find("pid") / AsSigned(0) logic as they are. I still need to check that the constant's value matches the old literal exactly and that the writers use it too. A test should pin that a stored record with a pid at this path is still picked up as the wanted client.